Focus on the crop inspector's preset tiles is hard to read. A focused tile draws a faint accent ring right at its edge, on top of its outline, so a focused tile looks much like a selected one. The ring also appears whenever the tile has focus, even just after a click. When the arrow keys move focus through the grid, the result does not match what Tab shows. Wanted: the focus ring used by other controls, kept clearly apart from the selected outline, shown only when the keyboard moved the focus, and shown the same way for arrows and Tab.

At the end of paintEvent, CropPresetButton draws a half-transparent, 2-pixel accent rounded rect 1.5 pixels in from rect() whenever hasFocus() is true. That puts it on top of the 1-pixel outline, which is itself accent-toned when the tile is selected. Focus and selection blend into one thick edge. Because the check is plain hasFocus(), a mouse click also leaves a ring behind. The ring is painted after the title too, so a long title that runs near the edge can get crossed by it.

I want the tile to use the shared showsKeyboardFocus and paintFocusRing helpers from ui/keyboard_focus.h, so it matches every other control. I'll inset the ring 3 pixels inside the outline, using kCornerRadius minus the inset so the corners stay concentric. The outline itself stays as it is. The gap between outline and ring is what keeps "focused" from reading as "selected". I'll paint the ring right after the outline and before the glyph and title, so text lies over it and never under it. The old block at the end goes away. There is one catch with the helper: arrow-key navigation inside the grid calls setFocus without a reason that counts as keyboard, so the ring would not show. In the key handler that accepts arrow moves, I'll set Qt::WA_KeyboardFocusChange on the window, the same thing a Tab press leaves set.

The test should count dark lines from a tile's left edge inwards, along its middle row. After shrinking the crop so "free" is highlighted, I'll set focus with no reason. The selected tile should show one line (its outline), and an unselected tile none. After Right moves focus to 16:9, which the assertions expect to become the highlighted preset, that tile should show two lines (outline and ring) and "free" none. Then I'll Tab-focus "square": it should show just the ring, one line, and 16:9 keeps its outline.